The PCM (waveOut) media player cannot seek. Asking it to set the media time (control code 8) just returns the current time and ignores the value, so a MIDlet that rewinds or skips within a sampled sound gets nothing. Setting the media time should work in every state: before the first start, while playing, while paused, after the end, and inside a looped play. It should clamp the time to the content's length and return the time set. After the seek, the player should play on from there, with end-of-media and loop events still correct.

Today `WaveOutPlayer::control` treats codes 7 and 8 alike, both as the media time, and the existing test even asserts that `control(p, 8, 0)` returns 500 with the note "code 8 does not seek". The player writes whole plays of its content as device buffers. `writePlays` writes buffers while plays are left and buffers are free, counting down `toWrite_` and tracking `queued_`. The media time comes from where the device is, so there is no notion of starting anywhere but at the beginning of the content.

The simplest approach would be to close and reopen the device at the new place, or to rewrite the buffers in place. Reopening would lose the device and its volume and rate, and rewriting a buffer the device already holds is not something I can do. Instead I will reset the device, which probably uses waveOutReset, and record the content frame it was at in `originFrame_`. The media time then becomes `originFrame_` plus what the device has played since, converted by a new `msOf`. After a seek, the first thing written is a partial play, `part_`, covering the content from byte `partFrom_` to its end. Whole plays follow it as before. I will flag it with `partPending_` so that `writePlays` writes it first, and factor the single-buffer write into `writePlay`. I also need `blockAlign_` so that the byte offset lands on a whole frame, and `framesPerPlay` to clamp against the content's length.

The edge cases follow from the states. A time below 0 clamps to 0 and one past the end clamps to the duration, which the test checks with -5 and 5000 on one second of content. Before the start, or while paused, a seek only moves the position, and nothing should play until the next start. Because the fake clock keeps running during the pause, the sink should hold that stretch as silence. At the end, a seek followed by a start must play the rest and give a second end of media. A seek to the very end while playing must end the play there with exactly one end-of-media event, and none later.

Loops matter as well. A seek within a loop should move within the play under way and keep the plays still to come. So the play count read by code 112 after a seek in the second of three plays is 2: the play under way plus the third. The events are two loop ends (5) and one end of media (3). I need to make sure that the partial play does not use up an extra count from `toWrite_`, beyond the play it replaces.

Beyond the player itself, the header comment on the control codes should now describe 8 as setting the media time, clamped, and returning the time set. In the tests I will pull the "PCM player in the mix's format, device open" setup into a fixture helper, `mixFormatPcm`, so the existing test and the new ones share it. I will also drop the "code 8 does not seek" assertion, since it would now fail.

The tests should pin down the returned and read-back times in every state, and the exact bytes in the sink. Because the content is 44,100 Hz 16-bit stereo, the mix passes it through unchanged, so the sink can be compared byte for byte against slices of the ramp, with the pause as zero bytes. A small `pcmBetween` helper will express those slices in milliseconds. I will also check the event sequence and the final time for the loop case and the seek-to-end case.